When a Postgres transaction begun with Execute("BEGIN") is already gone, committing it wrongly succeeds. This happens when a statement in it failed, or when its connection was lost. The caller is told the work was stored when nothing was. The COMMIT should instead fail and say the transaction was rolled back. Rolling back and starting a new transaction should still work normally.

Today Execute treats a COMMIT like any other script. If a statement inside a caller-owned transaction failed, AfterFailure clears inTransaction_ and ownsTransaction_, and the server ends the transaction too. The later COMMIT then runs outside any transaction, and the server only warns about it. If the connection was dropped, Abandon resets wire_, and the COMMIT opens a fresh connection and commits nothing there. Only a bare ROLLBACK is special-cased, to avoid reconnecting.

I'll record the reason the transaction ended in a new optional RuntimeError member, endedTransaction_. It gets set in Abandon and in AfterFailure, but only when the transaction is not ownsTransaction_. It is cleared on a ROLLBACK or ABORT, alone or followed by WORK or TRANSACTION. A COMMIT or END then throws the recorded error: at once with no wire, or after draining queued work with ReceiveAll. I also treat a ROLLBACK command status from the COMMIT as failure. Tests should check both messages, the error numbers 1 and 10, no new connection, and that the next transaction commits.